The udev hot-plug monitor is tied to the main window. It includes the window's header, keeps a pointer to it, and calls the window's arrival and removal handlers directly. This means the device layer cannot be built, reused or tested without the UI. The monitor should report interface arrivals and removals without knowing who listens, and it should be ownable by any Qt object.

Today UdevMonitor::create takes a MainWindow pointer and keeps it in window_. In handleEvent it calls window_->handleInterfaceArrival(name) for an "add" that yields a non-empty name. For a "remove" it calls window_->handleInterfaceRemoval with the remembered name, falling back to the devnode. That dependency is the only reason this file includes ui/MainWindow.h. The base DeviceMonitor is already a QObject, so the natural fix is for the monitor to emit interfaceArrived and interfaceRemoved signals and to accept a plain QObject parent. Having the window pass in a callback interface would be another option, but signals match Qt ownership and let several listeners connect.

Other code has to follow. DeviceMonitor::create and the UdevMonitor header switch to QObject *parent, and window_ goes away. The hotplug file stops defining the MainWindow handlers. The window will probably need to connect to the new signals. Whether DeviceMonitor declares the signals with Q_OBJECT still needs a check. The existing rules should stay unchanged: an arrival with an empty name emits nothing, and a removal whose name is lost still emits the devnode. A test should feed add and remove events with and without parent names and check which signal fires and with what argument, using a QSignalSpy and no window.